The benchmark that times the chain on its own at typical settings carries its own full copy of the timing loop: the refill of a second of noise when it runs out, pausing the clock around the refill, the per-block processing, the do-not-optimize guard and the real-time report. The same loop already exists for the full processor and bare floor benchmarks. The two copies can drift apart, so the benchmarks would stop measuring the same thing. I want every benchmark to share one timing loop, with only the per-block work differing, and no change to what is measured.

Today `processOneBlock<typical, bare>` builds a `Contender` for the block size taken from `state.range(0)`. It then runs a loop over a second of noise. When the next block would pass the end, it pauses timing, copies the source back in and resets `start`. Each block goes to either `contender.floor.process` or `contender.processor.processBlock`, behind `DoNotOptimize`, and the loop ends with `reportRealTime`. `chainAloneAtTypicalSettings` prepares a `Chain` with `TypicalSettings().chainSettings()` and warms it up over one second of noise to match the `Contender` warm-up. It then restores the audio with `makeCopyOf` and writes out the same timing loop again, calling `chain.process(block, settings, false)`. Apart from the per-block call and the warm-up, the two loops are the same.

The cause is that the loop lives inside a template keyed on which `Contender` member to call, so a benchmark that doesn't use a `Contender` can't reach it. I'll move the loop into a helper, `timeBlocks`, which takes the state, the block size and a callable that processes one block. Taking the callable as a template parameter, rather than a `std::function`, keeps the call inlinable. That matters because this loop is the thing being timed, and an indirect call would add overhead to every measurement. Another option is to add a third template flag to `processOneBlock` for the chain-alone case. I'll skip it, because the chain case doesn't own a `Contender` at all, and flags would keep piling up.

Some details need care. The helper builds its own `source` and `audio` from `noiseSeconds(1.0)`, so the chain benchmark no longer needs the `makeCopyOf` reset after warm-up. The warm-up gets its own buffer, named `warmUp` so it's clearly separate from the timed audio. The warm-up still passes `start == 0` as the chain's first-block flag. Inside the timed loop the flag is always false, as it is now. The refill check stays `start + blockSize > audio.getNumSamples()`, with pause and resume around it, so block boundaries and the point where refills happen don't change. In `processOneBlock` the lambda captures `contender` by reference and branches on the compile-time `bare`. The compiler should fold that branch away, as it does in the current `if`.

Nothing outside these functions should need to change. The registered benchmark names and the one-line wrappers such as `chainAtDefaults` and `jucefloor` keep their signatures. I'll also add a blank line between `chainAloneAtTypicalSettings` and `chainAtTypicalSettings`, which are currently run together.

For verification, every benchmark should report about the same `realtime_x` counter before and after the refactor, and the chain-alone case should still be measured after a warm-up. It's also worth confirming that the block-size arguments registered for the chain-alone benchmark still match what it reads from `state.range(0)`.